The report classes take their message text as plain std::string_view. This says nothing about encoding, so callers can pass any bytes, including UTF-8, into a report that is written in CP1251. I want the message parameters of these report lines to state that they take CP1251 text. Mixing encodings should then fail to compile instead of producing garbled report lines.

AssignmentReport::AddErrorLine and AddNoteLine take std::string_view and hand it on, through NumberedLine, into the document. The error line's first use switches to bold. Today the only thing that keeps the text CP1251 is the convention that callers build it with the _w literals. Nothing in the types enforces that, so a narrow literal or a UTF-8 string slips through silently. The fix is to take Cp1251View in both signatures, both here and in the header. I am not converting at the boundary, because a conversion would hide the mistake rather than reject it.

This only works if everything the text passes through agrees. RunReport's AppendLine, AddMarkedLine, ColumnHeader and NumberedLine have to move to the Cp1251 types as well. NumberAssigner has to build its messages from `_w.bytes()` and wrap them explicitly. It is worth checking whether ReportDocument's AppendLine and InsertText accept the new view. A compile-time test should pin down that a plain string_view no longer binds, and an output test should confirm the report lines are byte-identical.